Today, when an FTP or SFTP listing or download fails, the caller gets only an empty result or false. It cannot tell a refused login from a missing folder or file, a network fault, or a download over the size limit. So the picture-space manager can only show one vague error, and the user does not know whether to check the password, the folder name or the connection. Listing and download should report which of these causes ended them, and a successful listing should report no failure. Callers that do not ask for the cause should keep working as they do now.

FtpListFolder returns an optional and FtpDownload returns a bool. Whatever libcurl (or the SFTP path) learned about the failure is lost before it reaches the caller. The header says a listing is nullopt "when the server cannot be reached or refuses the listing", and those are two quite different problems for the user. The manager's listing of a personal folder inherits that blindness. It has one answer for a server that is down, a password the server refuses and a user folder that does not exist.

The fix I want is an optional out-parameter, a pointer to FtpFailure that defaults to nullptr, on both calls. Existing call sites then compile unchanged. I prefer this to changing the return type to an expected-like value, because the optional and bool returns are used widely and the cause is extra information, not a new contract. FtpFailure gets its own header so the account and listing code can share it. The cause comes from a small pure function, FtpFailureOf(CURLcode, reply code), so it can be tested without a server. CURLE_LOGIN_DENIED maps to LoginRefused. CURLE_REMOTE_ACCESS_DENIED and CURLE_REMOTE_FILE_NOT_FOUND map to MissingPath. CURLE_FILESIZE_EXCEEDED maps to TooLarge. Connect, resolve, timeout and receive errors map to Network, and CURLE_OK maps to None. CURLE_FTP_COULDNT_RETR_FILE is ambiguous, so the last reply code decides: 550 means the path is missing, while something like 425 is a data-connection problem and counts as Network. Missing folders are probably reported through a failed CWD, which libcurl gives as REMOTE_ACCESS_DENIED with 550. That covers the nested "pics/missing" case as well.

The SFTP side has to fill in the same cause. A wrong password there must say LoginRefused and a missing path MissingPath. It also needs a look where the over-limit download is refused, so that TooLarge is set instead of a generic failure. A successful listing must write None. Otherwise a caller that primes the value with Network would see a stale failure. On the manager side, ListPersonalFolder passes the cause through and turns it into the message the user sees. The missing-folder message names the folder path.

The tests should cover the mapping table directly, including the COULDNT_RETR_FILE split on 550 versus 425. Against the loopback server they should check, for both listing and download, a closed port, a wrong password, a missing top-level path, a missing nested path and success. The download tests add a limit one byte under the file size (TooLarge) and exactly at it (None). Each case starts the out-value at Network, so success is shown to really overwrite it.